The test sources don't follow the project's formatting style. Many lines run well past the column limit. Some trailing comments are padded with extra spaces to line them up. Some short functions sit on a single line, and a few include lists are out of alphabetical order. As a result, running the formatter over the tests rewrites them, and that churn gets mixed into unrelated changes and makes reviews noisy. The tests should be brought into the agreed style so that formatting them again changes nothing. What every test checks, and how it is named, must stay exactly the same.

These record dialog tests were written with long single-line assertions. Several `EXPECT_EQ(scalar(QStringLiteral("SELECT ... WHERE ID_ORGANIZ = :I"), {{"I", key}}).toString(), ...)` calls overrun the line limit. So does the `for (QLineEdit* digits : {...})` loop over edINN, edKPP, edBANK_BIK and edBANK_RS, and so does an `EXPECT_TRUE` with a streamed failure message. The `CancelCase` struct pads its `answer` comment with extra spaces, and `PrintTo` is written as a one-liner. None of this is wrong for the compiler. It is simply not what the formatter produces, so every time someone runs it on these files an unrelated reflow shows up.

The cause is that these files were probably written by hand before the style was applied consistently to the test tree. The same pattern appears in the other test files I am touching: the manifest form tests, the multi-workstation tests and the database upgrade tests. So I am treating this as a style pass over the tests, not a fix to one file.

I want the formatter's own output, not hand-wrapped lines. Adjusting a few lines by eye would leave the next run free to rewrite them again. Excluding the test directory from formatting would keep the noise out, but the tests would drift further from the production code's style. Accepting the tool's choices means the result is stable. Some of those choices are a little awkward, such as `.toString()` or `.isNull()` pushed onto a continuation line, or `EXPECT_EQ(` with its arguments starting on the next line. I take them as they come rather than fight them.

Some details need care, because no behaviour may move. The SQL text inside the `QStringLiteral` calls must stay whole. Splitting a literal would still work, but it makes the queries harder to search for, and the formatter only breaks between tokens, not inside strings. The streamed `<<` diagnostic must stay attached to its `EXPECT_TRUE` so the failure message still prints. `PrintTo(const CancelCase&, std::ostream*)` must keep its exact signature, because gtest finds it by overload to print parameter names. Otherwise the names ctest lists for the `CancelCases` instantiations would change. The comment on `answer` keeps its text ("the answer to "Вы уверены?""). Only the spacing before it collapses to a single space.

In the other files the same rules apply. The `QGuiApplication` include moves into sorted order, and `for` bodies that shared a line are split. The long `db.exec` calls with their named-parameter lists are wrapped the same way as the scalar calls here. Where trailing comments were lined up in a column, as on the `Made` struct's fields, the padding shrinks. I still need to look over the rest of the test sources and decide whether this pass should cover them too, so the tree ends up uniformly formatted.

There is nothing new to test, since no behaviour changes. What I should confirm is that the suite passes exactly as before, including each `CancelCases` parameter reporting under the same case name. I should also confirm that running the formatter in check mode over these files reports no differences, so the reformatting is complete and stable.